When the loader finds a modem on its first timer tick, it shows the firmware version and enables Download, but it does not keep the modem's serial number. Backups that are planned next need that number to tell one modem's data from another's. Discovery should read the serial, which a modem may print plainly, behind a "+GSN:" label, or as "0x" hex. When the modem gives no serial, or the text cannot be one, the serial should stay unknown. In every case the panel should look the same, with no beep and no error.

Today the discovery test only checks that a found modem shows "Ready to DOWNLOAD ...", shows "From: TQZ0.2.9", enables Download and makes no beep. Nothing checks the serial number. The simulator now answers AT+GSN in three forms (plain, label and hex). It can also refuse with an error under --no-serial, and without --serial it builds 11 hex digits from --nv-seed. So the loader needs coverage for each way a modem can answer. I expect it to keep the result on its link in m_strModemSerial and to leave that empty when the serial is unknown.

I'll write this as one parameterised test rather than one test per form. Each case runs the same steps: configure the simulated modem, attach it, discover, run the dialog. It then checks the same panel state, so each case only differs by a settings tweak and the serial it expects. Using the case name as the test name keeps failures readable.

The cases set the boundaries. With the default settings, the serial comes from the NV seed, and I expect "910A2DEC890". The label form must lose its prefix and keep the 11 digits. The hex form must lose the "0x" but keep the mixed case exactly, so the loader must not change the case. A 33-character answer is more than the loader should take as a serial, so it becomes unknown. I still need to check what length limit the loader applies, since the simulator itself allows up to 64 characters. A modem that answers with the error code also leaves the serial unknown.

The most important check is that the panel does not change. The status text, the From text, Download being enabled and the lack of any beep must be the same whether the serial was read, rejected or missing. A modem without a readable serial is still a good modem to download to, so the serial must never turn discovery into a failure. The file's header comment needs to say the serial is kept, and the file needs includes for std::function and std::string.